The slideshow strip lets me select only one slide at a time, so giving several slides the same display time or transition, or deleting a group, means repeating the same edit slide by slide. There is also no way to reorder slides: I cannot drag a slide to a new place or copy it. I want Shift+click to select a range and Ctrl+click to add or remove one slide. A display time, a transition or a delete should then apply to every selected slide, and undo should restore them. I also want selected slides to be draggable along the strip to a gap between cells. A drag moves them, or copies them when Ctrl is held. Every field of a slide must travel with it. A drag held at either end of the strip should scroll it.

Today the thumbnail strip knows only one selected cell, its current column, which `setCurrentColumn` moves and marks yellow. The window's selection carries a single `SelectedSlide`. Apart from files, the only drag the strip understands comes from the source strip and carries one column under the source-column mime type. So the display-time combo, the transition combo and `MenuDelete` can only ever act on one slot, and the slideshow strip offers no way to move a slot at all. The GUI tests in this file exercise single clicks, adding, file drops and rotate, and they say nothing about groups.

I want the strip itself to hold a set of selected columns next to the current one. `setCurrentColumn` keeps that set when the new column is one of its members and falls back to that column alone otherwise. The window's selection then exposes `SelectedSlides`, which the editing code uses for time, transition and delete. I also need to drop the set whenever the model is refilled or shrinks below the last selected column, so that a stale range never outlives a delete or a reload. A plain press on one cell of a group has to leave the group intact until release. Otherwise I cannot start dragging several cells, because the press would already have collapsed them.

For the drag itself I prefer a separate mime type to reusing the source-column one. The two drags mean different things: adding from the source strip versus moving or copying slots in the same strip. The new one carries a list. I tag it with the process id and accept only non-negative numbers, so a drag coming from another running instance carries nothing here. The reordering belongs in a `SlideListEdits::MoveSlots` that takes the columns, a gap and a copy flag, and the strip only works out the gap under the pointer. I also want the strip to scroll itself on a timer while a drag is held near an end, and to stop the timer when the drag leaves.

The edge cases I care about are these. Deleting slots 1, 3 and 4 out of A–E with three empty slots leaves A, C and six empty slots, and the strip still has 8 cells with one selected. A drop after the last picture lands right after it rather than leaving holes. A copy makes the strip one cell longer for each copied slot. After a move or a copy, the moved cells stay selected at their new places.

The test harness needs one adjustment. `fill` writes slides straight into the show, so I reset the history at its end, and again after seeding display times. That way undo returns exactly to the seeded state and nothing earlier.

The tests should pin several things down. Shift+click gives columns 1 to 3, and Ctrl+click on 2 and 4 gives {1, 3, 4} in both the strip and the window selection. A time and a transition then land only on those slots, delete collapses the strip as described, and undo restores the slides exactly. A plain press on a member of a group keeps the group, and the release narrows it to that member. Drags need table rows for moving forward, moving two backward and a Ctrl copy, built with synthesized enter and drop events just right of a gap line. Each of those checks `gapAt`, the whole slide contents, the selection and the changed flag, and then that undo restores the slides. Finally, a drag held at the right end must scroll at least two columns and stop after a leave event.